The palette-swap kernel keeps up to 48 shaded frames for reuse, whatever the picture size. For sprites this is cheap, but large pictures such as backgrounds or full screens can make the kept memory grow large. Memory use should stay small when big pictures go through the swap, while sprite-sized frames are still reused and every picture still shades correctly.

Today the frame lookup walks `frames_` and takes the entry whose key (palette plus the copied uniforms) matches, whatever the size of `img`. Every frame can hold a picture of any size, so large pictures fill `frames_` with copies as big as they are. I'll add a texel limit equal to a 64 × 64 sprite. Pictures with more pixels than that skip the search and use one shared `big_` frame. Sprites keep the full cache. A lone big slot is the simplest way to cap memory. A second, separate cache with its own eviction would add complexity the use case probably doesn't need, since big pictures rarely repeat with many keys.

Because `big_` may hold a frame shaded under a different key, I need a guard. When the chosen frame's key differs, I call `make` into it and return it at once. Otherwise the existing `same_pixels` checks on source and palette decide reuse as before. For sprite frames the key always matches, so this guard only affects `big_`. A default-constructed `big_` also has to work on first use, and I expect the key mismatch to cover that, but I should check. The test should run a 100 × 50 picture through palette indices 1, 2, 2, so it covers a key change and then a repeat. It should then edit one pixel, so the stale-pixel path is hit, and check the output against the kernel each time.